When a generate button refuses to write its file because a box holds text GBK cannot store, the refusal appears as the button's caption. Today it uses the long "含有无法保存的字符" form, which is too long for the button's width, so the message does not fit on one line. Generate buttons should show a short form, the box label followed by "无法保存". The "提示：" box used by add handlers should keep the long wording. Each generate handler should also stop restating its list of boxes at the call.

Right now the overload of UnsavableTextMessage that takes a file-name box first checks that box and returns InvalidFileNameMessage. Otherwise it hands the rest to the initializer_list overload, which returns BoxLabel plus kUnsavableText. So the generate buttons get the same long text as the add handlers' "提示：" box. That text is too wide for a caption, and the caption has to stay on one line.

I'll pull the scan into a helper that returns a pointer to the first box failing HoldsUnsavableText, or null when none fails. Both overloads then build their own message from it: the add-handler one with kUnsavableText, the generate one with a new short kUnsavableCaption, "无法保存". The file-name check keeps coming first, with the same InvalidFileNameMessage.

I'll change the generate overload to take a std::span<const kit::ControlRef>, so the handlers can pass named constexpr arrays such as ItemGenerateTextBoxes. That also means the header needs <span>. The initializer_list overload can pass a span built from begin and size. The skill and particle pages need matching arrays, and their existence and contents still need a check.

A test should cover these cases:
- the generate form uses the short caption
- the add form still uses the long text
- the file name wins over other bad boxes
- the first bad box in order is reported
- an empty message comes back when every box is clean